A decimal number formatter currently rejects any text with an exponent. "1e3" and "1.5E3" in en_US parse as nothing, even though programs and data files routinely write numbers that way. When such values reach a chart as text, they turn into gaps. The decimal style should read an exponent written the way programs write it: "e" or "E", an optional sign, then ASCII digits. The percent and currency styles should still reject exponents. The parse tests should pin this behaviour down. The list of locales that several test files repeat should also be shared, so they stay in step.

Today buildReader turns exponent parsing off for every style except Scientific. Its comment explains that only the scientific style writes an exponent, so only it reads one back. The parse table follows that rule: "1e3" and "1.5E3" in en_US decimal expect std::nullopt. That rule is wrong for people feeding machine-written text through a decimal formatter. I want the decimal style to accept a programmer's exponent while every other non-scientific style keeps refusing one.

I won't just stop calling setParseNoExponent for the decimal style. ICU's readers take the locale's own exponent mark, which in some locales is "×10^", not the "e" programs write. That would make decimal parsing locale-dependent in exactly the wrong way. Instead, the decimal style reads the "e" form itself, the same in every locale. The number before the exponent is read with a twin reader that takes no grouping, in the locale's marks and ASCII digits. That way "1,5e3" works in de_DE, but a grouped mantissa followed by an exponent does not. The value then comes out as strtod reads the same digits. Underflow gives zero, and overflow gives nothing rather than infinity. The Reader gains lazily built ungrouped twins behind a once_flag for this, and the header comment documents the rule.

For this test file, the two nullopt rows become 1000 and 1500. I'll add "1e3%" in en_US percent as std::nullopt to prove the percent style still refuses an exponent. I'm keeping the existing "1E3 €" de_DE currency row as nothing, since it covers currency the same way. The Scientific "1.5E3" row stays at 1500.

The generated locale tests each loop over a local Locales array of thirty identifiers. The chart series tests now want the same sample of locales. Duplicating the array would let the two drift apart, so I'm moving it into a shared testing header, sample_locales.h, exposed as plat::testing::SampleLocales. This file pulls it in with a using declaration, so the three loops only change the name they iterate. I need to make sure the shared list holds the same locales, including the Arabic variants, fa_IR and my_MM. Otherwise the seeded random tests would cover a different set.

Some edge cases still need checking against the new reading, though most won't get rows here. A mantissa with grouping before an "e" must stay nothing. A bare "e" with no digits after it, and an exponent in a non-Latin-digit locale, need a look too. The seeded tests such as PlainTextsReadAsICUReadsThemInEveryLocale generate only signs, digits, commas and points, so they should be unaffected by the exponent path. Those tests compare against ICU's reading in every locale, and I'll check that they still pass over the shared list.